Video metadata reading should give a clean camera name and recording date from container tags, and never pass garbage through. Today the result for less common tag layouts is not pinned down. Android clips store make and model under their own keys. Some tags carry stray spaces, invalid UTF-8 or control bytes. Dates can lack a time, have an impossible month, or use a space instead of "T". Users need readable camera text, and a date only when it is a real, complete timestamp. Clips with odd tags must still load.

ReadVideoFacts fills a TVideoFacts that includes camera and date_recorded, taken from container metadata. The existing tests cover facts and the upright poster for each container, codec and rotation. Nothing yet shows how tag text is cleaned or checked. I want one test over a set of tag layouts that states the expected output for each. The test fixture's TTestVideoSpec needs a way to write arbitrary key/value tags into the generated clip, probably a vector of string pairs. That is a fixture change the test depends on.

The cases describe the intended behaviour. Android manufacturer and model keys are joined with a space, giving "samsung SM-G991B". A model-only QuickTime tag is trimmed to "iPhone 15 Pro". For bytes, text ends at the first invalid UTF-8 or control byte, and the parts are then trimmed: "Nikon\xff\xfe" becomes "Nikon" and "Z\x01 6" becomes "Z", so the camera is "Nikon Z". Stopping at the first bad byte, rather than dropping bad bytes and continuing, keeps fragments from being glued into a misleading name.

A creation date with no time, or with month 13, gives an empty date_recorded. The reader should leave the field empty rather than guess. A space-separated "2021-02-03 04:05:06" is accepted and returned as is. Each case also asserts kLoadOk, so bad tags never fail the load. The reader code may need adjusting if any of these cases currently behaves differently; that still needs a look. Each clip gets its own file name through Clip, so the cases do not collide.